The launcher store tests are split more finely than they need to be. The check that refused saves leave the previous record untouched has its own test, even though the round-trip test already builds a store and checks the same record file. Each extra test means another temporary directory and store to set up and another name to keep up. Fold the refused-save checks into the round-trip test and rename it to say what it covers. The same assertions must remain: generation exhaustion, the size bound, and the record left unchanged byte for byte.

Right now `RecordRoundTripKeepsUnknownMembersAndCountsGenerations` loads a fresh record, saves it, and checks three things: generation 1, the unknown `note` member kept, and the file holding compact sorted text. `SaveRefusalsKeepThePreviousRecord` then sets up its own `TempDir` and `LauncherStore(dir.path())`. It writes a record at generation `UINT64_MAX`, expects a `launcher_state` error "Launcher state generation is exhausted", and checks the file is unchanged. It does the same for a record at generation 5 saved with a 32768-character note, expecting `size_limit` and "Launcher state exceeds its durable bound". Both tests work with the same file, found by `record_path(store.root())`, so the split costs setup without testing anything the other does not.

I'll add the refusal checks to the end of the round-trip test and rename it `RecordRoundTripKeepsUnknownMembersAndRefusedSavesChangeNothing`. The store there is rooted at `dir.path() / "data"`, not `dir.path()`. That doesn't matter, because every path goes through `store.root()`. I'll keep the assertions as they are rather than reword them, since they pin the exact error kinds and messages. A short comment, "Refused saves keep the previous record", marks where that part of the test starts. I'll drop the old note about the 32 KiB bound being on compact text; a 32768-character note already fills that bound, so the record is past it whether or not the text is compact.

The one new thing is order. The refusals now follow a successful save on the same store object, and the test writes over the record file directly in between. So `store.load()` has to read the file again and not rely on anything left over from the earlier save. I believe it does, but that's worth a look, because a cached generation would make the exhaustion check pass or fail for the wrong reason. The comparisons stay byte for byte against `record(...).dump()`, so a rewrite that changes only key order or spacing still shows up.

Nothing else in this file needs to change. `RefusedRecordsAreNeverRewritten` and the concurrency test stay as they are. The merged test still has to pin down three things: unknown members survive, the compact sorted text is on disk, and both kinds of refused save leave the earlier bytes exactly in place.